Every exercise's screen tests repeat the same "practice time used up opens the scores at the next set" scenario almost word for word. The copies make the suites slow to read and costly to keep in step. Trim this duplication from the shape-counting screens.

The shape-counting test sets cboPracTime to "1" and starts therapy. It moves the fake clock to 59 seconds after load, plays one set of seven boxes and answers "7". It then moves the clock to exactly 60 seconds and clicks cmdNextSet. It asserts that frmFG1s is shown, that the beep count is unchanged (no set drawn), and that lblTotalDis and lblPracTime read "1" and "1 Mins  0 Secs". The pattern-duplicator, closing-lines, character-searching and tic-tac-toe screens carry near copies, and those are going too. So this test goes, rather than being turned into a parameterised test across screens, which would still couple every suite to one fixture shape.

The risk is losing the only check that the cutoff fires exactly at the limit. It is also the only check that nothing is drawn at that moment, which for shape counting means no beep. Before deleting, I still need to confirm that the practice-time cutoff is exercised somewhere else, ideally once in shared code. That coverage should pin the boundary between 59 and 60 seconds and the recorded practice time.